Test helpers across the project each start child programs with their own hand-written posix_spawn setup. In this file, the wl-clipboard programs that run against the test compositor are started that way too. When a test process dies or aborts, these children can be left running. We want one common way to start test children that every helper uses. Children should die with the thread that started them. The wl-clipboard programs must still get their Wayland socket on descriptor 3, have standard output captured, and run under the same environment and 20-second timeout.

Today the Program constructor builds a posix_spawn_file_actions_t by hand. It dup2s the pipe's write end onto standard output and the client socket end onto descriptor 3. It turns the environment strings (WAYLAND_SOCKET=3, XDG_RUNTIME_DIR=/tmp, PATH=/usr/bin:/bin) into a char* array, prepends "timeout 20" to the arguments, and calls posix_spawnp, which writes straight into pid_. The same boilerplate appears, with small differences, in several other test helpers. None of them ties the child's life to the test. I am moving every helper to the shared child-process helper in velmora/testing rather than fixing each copy, so behaviour such as dying with the starting thread is set up in one place.

Here I build a ChildOptions that points at the environment vector and chain the two dup2 mappings onto its files. The descriptor mappings stay the same: the pipe's write end becomes standard output and the socket end becomes descriptor 3. I pass arguments by lvalue, not std::move, because the error message reads arguments[2] after the spawn. After inserting "timeout" and "20", index 2 is the program's own name, so a moved-from vector would have no element there to read. Success is now a positive pid, not a zero return code. I assign pid_ only after that check, so a failed start does not leave a bad value in the member. The parent still closes output[1] and ends[1] and keeps output[0] whether or not the spawn worked, as before. The spawn.h include goes away.

A test should confirm that wl-copy and wl-paste still reach the compositor through WAYLAND_SOCKET=3 and that what they print is read back through output_. A start failure should still throw with the program's name.